When a write to the survey file fails partway (disk full, disk removed), part of a record is left behind and recording carries on with no sign of trouble. Records may also sit unwritten until a pause. The file should be cut back to a whole record, and the failure should stop recording.

Today DataFile::Append ignores the result of the write. CloseAndReopen opens with ReadWriteAlways, so if the disk was removed it can make a new empty file in place of the old one. Records reach the disk only when the file is closed, at the close-and-reopen of a pause or the close at stop. I want Append to note its position before each write. On failure it should cut the file back to that position and remember the failure. I also want a flush once a second, at a new line, at pause and at stop. I use the handle's own Position() rather than asking the disk for the size, because the disk may be the thing that just failed.

All of this depends on File offering Truncate, which replaces TruncateTo in CutTo, and Flush on the Win32 file system. The test has to pin down that Truncate moves the write position as well as the end of the file. If the position stayed at 10, the next write would leave a gap. So I write ten bytes, flush, cut back to 4, check that Position() is 4, then write "ab" and expect the file to read "0123ab". On a working disk, Flush must return true.